The simple query window is hard to read and maintain. Its members are called Label1–Label15, Text1–Text14, Command1–Command4, Option1/Option2 and Adodc1, and its slots are named after those, so nothing in the code says what a box holds or what a button does. It also keeps its own copies of the database connection and error handling, the "no model entered" and "offer similar models" prompts, and the record's column names as string literals. I want meaningful names and the shared query logic reused, while behaviour and every widget's existing object name stay as they are.

Today SimpleWindow builds its display as fourteen caption/box pairs held in members named Label1 to Label15 and Text1 to Text14. The search strip is Frame1 with Text13, Option1, Option2 and Command1 to Command4. The slots Command1_Click to Command4_Click and Option1_Click/Option2_Click say nothing about their purpose, Option2_Click just forwards to Option1_Click, and ScreenOk is an int that is only ever 0 or 1. Reading showdata means matching Text7 to a column by eye, and each column name is typed inline as a Chinese literal.

The window also does its own plumbing. Its search helper picks a database path from Option1, builds the connection string through DbFiles, refreshes Adodc1 and catches DbError, showing the description through a local notice() wrapper around MsgBox. The empty-model warning and the OK/Cancel question about listing similar models are written out in Command1_Click. The result caption already goes through resultCaption with kSystemDbName or kUserDbName. The other query windows probably carry the same logic, so I'd rather route this window through the shared QueryListing helpers (bind, rowCount, reportNoModel, offerSimilar, databaseName) and a common Message::notice than keep a private copy that can drift. I still need to confirm that bind reports errors the way the old catch did and returns false on failure, because Command1_Click relies on that to stop early. I also need to confirm that rowCount returns 0 or less when there is no open recordset, so that enabling paging only when it is above 1 matches the old check of rs, isOpen and RecordCount.

I'll give the members descriptive names: modelBox, makerBox, componentTypeDisplay, searchFrame, modelEdit, systemDbOption, previousButton, dataControl and the rest. The slots become search, backToMainWindow, showPrevious, showNext and clearRecord. The two radio buttons connect straight to clearRecord, and screenOk becomes a bool. I will not simply rename and lose the old identities. Tests and any lookup by objectName probably still expect "Text1", "Command1" and so on, so every widget keeps its old name through the named() helper from the controls header. That is why readOnlyLine and readOnlyText take a name, and a small caption() helper replaces the bare QLabel constructions. Column names come from Transistor::column so that this window and the detail window read the same spellings.

The search-strip setup has four setAutoDefault calls, seven addWidget calls and six setTabOrder calls that must stay in step. A single loop over the six widgets after the input box handles all three and keeps the order in one place. Only the push buttons have auto-default turned off. The tab order stays input box, the two options, search, ▲, ▼, then back to the main window.

Behaviour must not move. The model is still upper-cased and trimmed with trimBlanks. The first caption still reads "一共找到： %1 条数据". The fallback search still appends '%'. Clearing still empties all thirteen boxes and the component-type label. The top-of-database and bottom-of-database notices keep their text. Form_Unload still shows MainWindow only when the screen was at least 800 × 600. The header comment and declarations have to follow the renames, and the includes change: DbFiles and DbError go, while controls and transistor come in.

Tests should pin down that every widget still carries its old object name, that an empty model brings up the warning and puts focus back in the box, and that a search with more than one hit enables ▲ and ▼. They should also check that paging past either end shows the right notice, that clicking either database option empties the display, and that the tab order runs as before.